The window only ever opens at a whole multiple of 640 x 480, so on many desktops most of the screen goes unused: a 1366 x 704 area gets a 640 x 480 window. It should open at the largest 4:3 size that fits, unless a whole multiple comes close, and never tiny, while an explicit scale still means that exact multiple. Blended sizes then become the common case, and redrawing every spin step at those sizes should stay cheap. Fullscreen should also work when no window manager is running.

Today the opening size comes from `WindowScale`, which leans on `DefaultScale`. That is the largest whole multiple of 640 x 480 that fits the desktop area, at least 1, and a requested scale is capped to it. Any desktop between two multiples wastes the gap. A 1366 x 704 area fits only scale 1, and so does 1024 x 704. `FitScreen` already knows how to pick the largest 4:3 viewport for an area, or a whole multiple nearly as large. So the window can open at whatever `FitScreen` would show, instead of a multiple.

I am replacing the scale with a size, `OpeningSize`, returning a `WindowSize` with equality so tests can compare it. When a scale is requested (1–16), the result stays that multiple, capped to the largest that fits, and `clamped` reports the cap. With 0, it takes `FitScreen` of the desktop area. Each dimension is first raised to at least half the picture, so a tiny desktop still gets 320 x 240 rather than something unusable. The cases I want pinned are these. 1366 x 704 and 1024 x 704 both give 938 x 704. 1920 x 1016 stays an exact 1280 x 960 because a whole multiple is close enough. 600 x 400 gives 533 x 400, and 200 x 100 gives 320 x 240. The scale cases keep their clamping, including 2 on 1366 x 704 becoming 640 x 480 with `clamped` set.

Opening at a blended size by default makes the scaler's cost matter. `ScaleInto` works out what every target pixel takes from the image on every call, then blends per pixel. Palette steps during a spin redraw small regions many times a second. So I am turning the scaler into a `PictureScaler` the host owns. It computes the per-axis `Tap`s (two source pixels and a share in 256ths) once per viewport and image size and keeps them. It spreads each image row across the target once, keeping the last two spread rows so the rows blended between them don't redo that work. Target rows that take a single image row alone are packed straight from those sums. At a whole multiple it skips RGB altogether: it maps the shown picture's colour indices through a table of the window's pixel values and copies the repeated rows. `ScaleInto` stays as a one-shot wrapper so existing callers and tests keep working. `WindowRegion` moves into the header and takes the image height, since 400-row text mode maps differently.

The edges need care. Cached taps must be invalidated whenever the viewport or the image size changes, so a resize or a mode switch never reuses stale ones. The spread-row cache is valid only within one drawing. Region drawing must still clip to the viewport and the surface and write nothing outside the region, and a blended pixel at the region's border needs the spare pixel `WindowRegion` adds.

Fullscreen today is a toggle that presumably relies on the window manager. Without one, it probably does nothing useful. I am replacing `ToggleFullscreen` with `SetFullscreen(bool)`. When there is no window manager, it moves and sizes the window over its display itself. It remembers the windowed rectangle in `windowed_` and sets `coversDisplay_` so that `Fullscreen()` reports correctly and leaving puts the window back. The other file probably uses an X11 helper to tell whether a manager is present; that still needs a look. `Window()` is exposed so callers and tests can reach the SDL window.

Tests should pin the opening-size table above. They should also check that a window kept up to date piece by piece matches the screen drawn afresh, over several palette steps and the hub's value, at 640 x 480, 1300 x 1000, 1366 x 768 and 500 x 300. That covers both the index path at whole multiples and the cached-tap RGB path. A benchmark of palette-step region and whole-picture scaling at 1x, 2x and blended fullscreen will keep the cost visible.